The C header has no way to run the duplicate-finding job. The `korvix dedupe` command and the C++ dedupe API can key records under one or more algorithms, link records that share a key, and group them. A C caller, or any language binding built on the C interface, cannot do any of this today. C callers should be able to run the job on a file (plain record strings, or CSV) or on record strings held in memory. This includes the option of matching against a base file, the recommended default, normalising and verification. They should then be able to read, for each record, its group number, the algorithm that linked it, its score and its source line, and release the result afterwards.

The header currently exposes the doublet functions, such as ShowDlg and BuildSoundexString, and the dialog toolkit choice. The dedupe job lives only in korvix/dedupe.h as C++. It offers DedupeFile and DedupeRecords, which take DedupeOptions and return a DedupeResult whose records carry a group, an algorithm, a score and a line. There is also RecommendedDedupe. Because a C caller cannot hold a DedupeResult, I need an opaque handle, korvix_dedupe_t, that wraps the result. Accessors take a record index and a free function releases the handle. This matches how the header already hands out strings and objects, and avoids defining a C struct layout that would freeze the C++ record type.

The two entry points mirror the C++ ones. The file variant takes a path and an optional base, where NULL or "" means none. The in-memory variant takes an array of record strings and a count. Both take an array of algorithm codes with a count, a korvix_bool for normalize, and a double for verify. Both report failure by returning NULL and setting *errptr, the same convention the other calls use. When the count is 0, I hand back RecommendedDedupe() unchanged. That means normalize and verify are ignored in that case, and the header comment has to say so plainly so nobody expects them to apply. Verify only filters pairs when it is above 0. Sizes and counts use size_t, so I need to include stddef.h next to stdint.h.

For edge cases, every accessor has to tolerate a NULL handle and an index out of range by returning 0. This is unambiguous because group 0 and algorithm 0 already mean the record stands alone. The algorithm is reported 1-based, so 0 stays free for "not linked". When a base is given, the group number means the record matched. I have to document that difference instead of hiding it. Every exception has to be caught inside the wrapper, with a generic message as the fallback, so nothing propagates across the C boundary. Argument strings go through the existing c_api Arg helper, which probably maps NULL to an empty string.

Tests should check that a small in-memory set gives the same groups as the C++ DedupeRecords. They should also cover: the count-0 path matching the recommended output; NULL and out-of-range queries returning 0; a missing file returning NULL with a message in errptr; and freeing NULL being harmless. The sources list and the exported symbols probably need updating as well.